Off-screen recording of the title renders every frame with one sample a pixel and on an opaque background in the viewer's colour. That gives jagged edges in the recorded clips and pictures, and no way to get frames that can be laid over other footage. The off-screen viewer should be able to draw with several samples a pixel for smooth edges, and with an alpha channel so the background comes out transparent. Asking for more samples than the machine supports should fail with a clear error. Callers should be able to find out the supported maximum.

Today `AttachOffscreen(width, height)` releases any context, makes an offscreen DC of the given size and builds a context on it. `ReadOffscreenPixels` calls `glReadPixels` straight from that surface. The clear colour is always the background colour at full alpha. `CreateContext` sets it, and so does `SetBackgroundColor`, through its own copy of the same lines. Nothing about the surface's format can vary: no multisampling and no alpha. The recorder can therefore only produce aliased, opaque frames.

I'll add a format argument with a default value, so existing callers don't change. It carries a sample count and an alpha flag. Alpha goes down to `CreateOffscreenDC`, which picks a pixel format with an alpha channel; that call site probably needs checking in the platform code. For samples I don't want to depend on the DC's pixel format offering multisampling. I'll render into a multisampled framebuffer object instead, which the context owns, and resolve it when reading. `ReadOffscreenPixels` binds it for reading, which I expect performs the blit and resolve. It reads the pixels, then binds it for drawing again, so the next frame lands back in the multisampled buffer. Samples of 0 or 1 mean no framebuffer at all, and everything stays as it is today.

Failure handling matters here. After the context exists, I query the maximum sample count inside `WithContext` and clamp it to at least 1. I store it so the recorder can read it back through `MaxOffscreenSamples()`. If the request is above that maximum, or creating the framebuffer fails, I build the message inside the lambda and throw `EOpenGLError` afterwards, outside `WithContext`. That way the context gets made not-current before the exception escapes. The messages give the actual numbers: the maximum against the request, and the size and sample count.

For alpha the clear has to be transparent black, so that what the scene leaves uncovered is see-through, with colours effectively premultiplied by coverage. I'll pull the clear-colour logic into `SetClearColor`. It picks transparent black only when the viewer owns an offscreen DC whose format asks for alpha, and otherwise the background colour. Both `CreateContext` and `SetBackgroundColor` call it. A background colour change on an alpha surface then keeps the background transparent, where it would otherwise overwrite it. The format needs storing in `m_OffscreenFormat` before `CreateContext` runs, because `SetClearColor` reads it. `ReleaseContext` must delete the framebuffer while the context is still current, before the rendering context is destroyed, or the GL objects leak or get deleted against a dead context. That also covers reattaching: `AttachOffscreen` calls `ReleaseContext` first.

Tests on the Mesa offscreen context should check several things. Asking for more samples than `MaxOffscreenSamples` throws. A multisampled attach followed by a draw reads back the right size, and edges come out with intermediate values. With alpha, an empty scene reads back as all-zero RGBA. With alpha, changing the background colour still clears to transparent. Reattaching with a different format releases the old framebuffer cleanly.